Each link pass works out a joint's or hinge's impulse in one step, from the bodies' poses and from their current momenta. So the costly pose-only work (levers, the stored relative velocity, the inverted response matrix, the gap pull, a hinge's world axis and spring impulse) has to wait until the momenta are final. That keeps links that share chips strictly in sequence. The pose-dependent part should be computable ahead of time, for many links at once and for both ends of a hinge. The results must stay exactly what they are today, in scalar and lane forms.

Today solvePointJoint does everything in one pass. It takes both levers from the orientations and the stored relative velocity from velocity and angularVelocity. It sums the two responseTermsOf matrices and inverts the symmetric sum into six terms, and it builds the pull, which grows with the square root of the gap. Only after the levers, the stored relative velocity and the inverse does it read the momenta through currentSpin and the momentum times inverseMass. From those it forms the wanted velocity and applies the impulse with addImpulseWithLever. brakeHinge and turnDrivenHinge do the same: they compute an axis weight or a world axis and a spring impulse from orientations and inertias, then mix in angular momentum and write it back.

Most of that work doesn't depend on what the joint's impulses change. As far as I can tell, addImpulseWithLever only moves momentum and angularMomentum. Poses, stored velocities and the inverse inertias stay put during a link pass. So the pose part of a hinge's second end doesn't care that the first end has already pushed the bodies, and it can be prepared with the first. The other packing and batching work is probably going to rely on exactly that split. It wants to compute these terms in bulk before walking the waves, store them per link, and then run only the cheap momentum step in order.

So I am splitting each routine in two. One part prepares a small value from const bodies: levers, half the stored relative velocity, the pull and the six inverse terms for a point joint. For a hinge it keeps an axis and a scalar impulse, and the meaning differs by kind. For a free hinge the axis is the squared weights and the impulse is brake times dt. For a driven hinge it is the world axis and the spring impulse. The second part applies that value to mutable bodies using their current momenta. I'm keeping solvePointJoint, brakeHinge and turnDrivenHinge as thin wrappers over the two parts, so existing callers and solveHingeEnds don't change. I could instead hand precomputed pieces into the old functions as optional arguments, but that would mix the two stages in one signature. A prepared value is also a clearer thing to pack into lanes and store.

The damper stays in the apply step. It reads p.angularMomentum minus c.angularMomentum, which earlier links in the pass do change. The clamp that stops the brake from overshooting the relative spin also stays there, because it compares against the live spin.

The results must not move at all, so I'm keeping the float operations in the same order. The wanted velocity is still current plus half stored plus pull, summed left to right. The free brake still multiplies the squared weight by the spin difference. The spring term is still the axis times the same scalar impulse. Applying with the momentum row needs the inverse mass. So the packed momentum row elsewhere should carry inverseMass in its fourth slot instead of zero, and the still body needs one there too. That and the storage of the prepared rows still need a careful look.

A test should check that prepare followed by apply matches the old single-step results bit for bit, for point joints and both hinge kinds, in scalar and lane types. It should check that preparing both hinge ends before applying either gives the same result as solving them one after the other. It should also check that the prepared values survive a round trip through their packed storage unchanged.